Every file read and find call through our emulated Windows handles goes through one global table that takes a mutex and copies a reference-counted pointer. Threads reading files contend on that lock, and node switches lose time to it. The switch benchmark should run at least half as fast as the same file and image work done bare. Handle lookups need to be cheap. A stale handle must still never reach a newer object. A handle closed on one thread while another reads through it must keep its object alive until that read ends. Closing a handle from a destructor at program exit must still work.

Today the table is a vector of pairs of handle value and shared_ptr, sorted because each new value is the previous one plus 4. It sits behind one std::mutex, inside a function-local static that Table() returns. FindObject locks, binary-searches, and returns a copy of the shared_ptr. FindObjectOf then checks the exact type. RemoveObjectIf locks, finds, asks accept, and erases. So every read pays a lock, a search and an atomic refcount increment and decrement. The static table is also destroyed at exit, so a handle closed later by another static's destructor may reach a dead table.

The lock is the real cost: it serialises every reader across threads. Swapping in a shared_mutex would still leave a shared write per find, plus the shared_ptr copy. I'd rather make the find touch a single atomic word per handle. A handle then names a slot and a round (generation). The slot's state packs the round in the top 40 bits, an open bit, and a 23-bit count of current uses. A find compares the round and the open bit and increments the count in one compare-exchange, with no lock. The object stays in the slot while the count is non-zero. Only the last use of a closed handle releases it and frees the slot. The handle is (round << 24) | (slot << 2), so it stays a multiple of 4, and since no round is 0 it is never null.

Slots live in chunks of 1024 that never move once made. A find reads a chunk pointer with acquire and may find it null. Adding and retiring still take the mutex for the free list, except for one spare slot per thread. Most files are opened and closed on the same thread, so that pair of calls takes no lock at all. The spare goes back to the free list when the thread ends. I set a thread-local flag so that a close after that point retires to the table instead of a dead thread-local. The table itself becomes a constinit union member that is never destroyed, so late closes still find it. When a new chunk is made, I reserve the free list for every slot there is, so retiring at the end of a use never allocates.

The edge cases are these. AddObject returns null when all 2^22 slots are in use. A round past the maximum comes back to 1, so a stale handle could only match again after 2^40 opens of one slot, and the header comment has to say that instead of "never reused". A value that isn't a multiple of 4 is rejected. Two racing closes both begin a use, but only the one whose compare-exchange clears the open bit reports success. EndUse retires the slot when the count reaches zero and the open bit is clear. The object is moved out before any lock is taken, so its destructor runs outside it.

The header changes shape. FindObject goes away, and BeginUse and EndUse take its place. FindObjectOf returns a move-only guard that ends the use in its destructor, and it ends the use itself on a type mismatch. Callers that kept the shared_ptr probably need a look, because the guard must not outlive the call.

Tests should pin down several things. A handle is nothing once closed. A second close returns false. The wrong kind is refused. An object closed during a use survives until that use ends. Reopening gives a fresh value that the old one can't reach. Handles are non-null multiples of 4. Closes from other threads and after thread exit work. The benchmark should compare against the recorded file and inflate work.